Programs call CheckMenuItem and CheckMenuRadioItem to tick menu entries, such as the chosen delay, and later read the marks back with GetMenuState. On Linux the menus ignore these marks: the GTK menu bar never shows a check or radio dot. Marks set by the program should be kept and shown in the desktop menu. They should also be readable in headless tests.

The backend interface covers the native window, the menu bar, presenting frames, pointer state, message boxes and dialogs, and each backend defines every function in it. Nothing in it tells a backend that an item's mark has changed. The shared code can keep a mark in the menu's own state, but GTK has no way to learn it should redraw that item as a check or radio item. So I'm adding one notification to the header: menuItemMarked(Menu&, position). The shared CheckMenuItem and CheckMenuRadioItem call it once for each item they reach, after setting state, marked and radioGroup. That keeps the state in one place and lets each backend show it however it likes. Because the hook takes a Menu, the header has to include the common menus header.

The headless backend gets an empty definition, since GetMenuState already reads the marks back there. GTK has to turn a plain item into a check item drawn as a radio when needed. It must not send WM_COMMAND when the program changes a mark. When the user activates an item, the mark should stay wherever the program put it. The tests should cover lookup by command through nested popups, lookup by position within the given menu only, the previous state returned, and -1 for unknown items.